Each benchmark in this project defines its own stub platform, its own never-opening serial port and its own file-writing helper. The three copies have already drifted. The record-event benchmark answers Yes to every question and advances its clock on each wait. The others throw on any message box and keep the clock fixed. The test fixtures carry yet another copy. I want the benchmarks to share a single stub platform, with the Yes-answering behaviour as an explicit choice, so that fixes and new overrides only have to be made once.

Right now this benchmark file declares a QuietPort that never opens, a BenchPlatform, and a Write helper. Its BenchPlatform answers OK when the buttons are OK and Yes otherwise. Its wait moves a DateTime clock forward by the milliseconds given, starting from 2026-06-08 03:00:00, and now returns that clock. The poll-tick and event-grid benchmarks declare near-identical classes with the same names. Their messageBox throws "unexpected message box", wait does nothing, and now is fixed. So the same name covers two different behaviours across files, and the only reason for that is copy-paste.

I am moving the platform and Write into one shared bench header under ruvek::bench, and pulling the never-opening port into the ui layer as NoSerialPort so tests can use it as well. The differing behaviour becomes a constructor flag, answerYes, which defaults to the strict throwing mode. This benchmark passes true because starting the app and recording events asks questions. I considered subclassing per file, but a flag keeps one type and makes the choice visible at the call site. The other two benchmarks keep calling the one-argument constructor. With that default they get the throwing behaviour they have today.

Edge cases follow from the flag. In Yes mode, OK-only boxes must still return OK, and the clock must still advance on wait, or timed waits during start-up would stall. I need to check whether the strict mode should also advance the clock. Those benchmarks never relied on it, so it probably doesn't matter. The unit test fixture moves to a shared ScriptedPlatform separately. A quick sanity run of each benchmark should confirm that the strict mode still throws, and that BM_RecordEvent still gets through start-up.